Reading an editor's text of several megabytes into a String is slower than it should be. Counting and checking the UTF-8 currently falls back to a full per-character decode at every non-ASCII byte, and it stops the fast eight-byte path as soon as any non-ASCII byte shows up in a block. Taking a substring of a text held as UTF-8 that is not pure ASCII decodes the whole text first. Loading and slicing large, mostly-ASCII texts should cost close to a plain scan of the bytes, with the same results and the same rejection of malformed input.

Today CountWellFormedUtf8 walks the bytes and takes the eight-byte step only when the whole block is ASCII, checked with Load8 against kHighBits. If even one byte in the block has its high bit set, it drops to DecodeUtf8 for that position, which works out the code point and hands back how many bytes it used. It then increments characters once per character. The decoded value is thrown away, since all the caller needs is the count and a yes or no on well-formedness. String::SubStr cuts straight from the bytes only when the storage is pure ASCII. Any other text goes through Text(), which decodes everything to a u32string before taking the substring. For a megabyte text with a few accented letters, each slice therefore costs a full decode.

For counting, I want to stay on the fast path as long as I can. When a block has non-ASCII bits, the lowest set bit of the mask gives the position of the first high byte. That is correct only on little-endian, where the first byte loaded is the lowest, so I add a static_assert on __BYTE_ORDER__. I skip over the ASCII prefix using __builtin_ctzll divided by eight and then handle the lead byte in place. Rather than increment a counter for every character, I count continuation bytes and set characters to size minus continuations at the end. The result matches, and the ASCII path no longer touches any counter. The output parameter is now written only when the function succeeds. Callers that look at characters after a false return probably don't exist, but it is worth checking.

I validate in place instead of calling DecodeUtf8. That means the well-formedness rules move here and must be exact. Lead bytes 0xC2 to 0xDF start two-byte sequences, which rules out the overlong 0xC0 and 0xC1. Leads 0xE0 to 0xEF start three-byte sequences. For these the second byte must be at least 0xA0 after 0xE0, to reject overlongs, and at most 0x9F after 0xED, to reject surrogates. Leads 0xF0 to 0xF4 start four-byte sequences. Here the second byte must be at least 0x90 after 0xF0 and at most 0x8F after 0xF4, which caps values at U+10FFFF. Every other lead fails, and that covers stray continuation bytes too. The check size - i < length comes first, so a sequence cut off at the end of the buffer never reads past it. Bytes after the second only need IsContinuation.

For SubStr, any storage held as UTF-8 can be cut from the bytes. ByteOffsetOf gains a from argument, default 0, so the end offset can be found by walking count characters on from the start offset. This avoids a second scan from byte zero. Pure ASCII keeps its direct arithmetic. The character count is still handed to Storage::FromUtf8, so the piece skips recounting. When the count runs past the end, ByteOffsetOf returns the size, which keeps the cut in bounds, and the earlier clamp of count against length already prevents that case anyway.

I keep the old shape of the scan rather than putting a fully SIMD validator in its place. Multi-byte sequences are rare in these texts, so the simple per-sequence check is enough, and the code stays easy to review against the spec.

Tests should cover the following. The characters count for mixed text must match the old result, including non-ASCII bytes at every position within an eight-byte block and in the unaligned tail. Rejection should be checked for E0 80 80, ED A0 80, F4 90 80 80, C0 AF, F5, lone continuations, and sequences cut off at the end. SubStr on non-ASCII UTF-8 text should cut at the correct character boundaries, both near the end and over empty ranges.